When parsing multileader attribute definitions, a definition that carries multiline (embedded) text picks up that text's own groups as if they belonged to the definition. This corrupts its handle, flags, position or height. Huge group 70 values also overflow the integer cast. Definitions should read only their own groups.

Right now the loop accumulates groups into `current` until the next definition starts. It sets `handle` from group 5, `flags` from 70, the insertion point from 10/20/30, and height from 40. A multiline attribute definition embeds an MText block after group 101, and that block reuses codes like 10, 20, 30, 40 and 70. Those later values overwrite the definition's real ones, so hidden or constant definitions can slip through the `flags & 3` test in `finish`, and the placement can be wrong. Separately, casting an arbitrary double from group 70 to int32 is undefined behaviour when the value is out of range.

I'll track an `embedded` flag. It is reset whenever a new definition begins and set on group 101. Once it is set, every further group is skipped until the next definition. This is simpler than trying to recognise each MText group. For flags, I'll cast only when the magnitude is below 1e9 and otherwise treat the value as 0. Tests should cover a multiline definition whose embedded 10/40/70 values differ from the outer ones and check that the outer ones win. They should also cover a huge 70 value.